The brick sphere cannot work today. Its grid is never allocated or filled, so every brick ray misses, and the brick preview output renders nothing. The plan export has no grid to draw from either.

We want a real brick grid. It should be built once per run, shared by the brick preview and the plan export, and freed when the run ends, including a run that stops early. Until then, brick output is unusable.

In the nets stub, InitBrickGrid only fills in the grid's dimensions, diffusion and colour mask. It sets the width and depth from the layer count, using a factor of 0.4 or 1.2 depending on whether the bricks are plates, and a cell height of 8 or 24. It leaves cells null. BuildBrickGrid does nothing, and RayMarchBrickGrid marks every pixel kPixelOffMap. The BrickGrid and BrickRay records are declared in the same stub header as the net records.

Since the brick sphere is getting a real implementation of its own, I am taking all three functions and the two records out of the stub. The stub then describes only the net services. The new nets/brick_grid.h takes over, and the header comment points there and to nets/brick_preview.h. I am not filling the grid in place inside the stub: the real nets are meant to replace this file as a whole, and the brick code should not go with it. The comment at the top of the stub needs to drop the sentence about brick rays missing.

Elsewhere, GlobalsRecord includes brick_grid.h. WorkRecord holds a single BrickGrid together with its BrickStatistics. FinishRender frees the grid when the output is the brick preview, and FreeRunBuffers frees it for runs that end before FinishRender. That means FreeBrickGrid must tolerate an empty or already-freed grid. Tests should pin down that the grid is released on both paths. They should also check that an allocation refused for size, through the host's new failBufferAllocationsAbove, is handled cleanly. Call sites that still include the stub for brick symbols will probably need a look.